Lists of text are sorted inconsistently. The key chooser uses French collation, the classification value lists use only a case-insensitive comparison, and title and class sorts in the selection list run in plain database order. Accented words such as "École" and "Été" therefore land in different places in each list. Every one of these lists should follow the same French alphabetical order, so that users find words where they expect them.

KeySearch::chooserItems currently sorts its items with a local sortForPeople helper. That helper builds a QCollator for French (France), makes it case-insensitive and runs std::sort with it. ClassificationEditor::valueList instead sorts with QString::compare, case-insensitive, which places accented letters after plain ones. SortOrder passes "idée.Titre" and "idée.SYSClass" to SQL with no collation. This gives three notions of order. I could copy the QCollator helper into each file, but that would not cover the SQL side. So I'm putting the rule in a shared FrenchOrder unit. In-memory lists go through FrenchOrder::sort. Query terms go through FrenchOrder::orderTerm, which produces "COLLATE FRANCAIS" and probably needs a collation registered with the database connection, which I still need to check. In this file that means removing the helper along with the QCollator, QLocale and algorithm includes.

Tests need to pin down several things. The first is the accented ordering eau, École, etat, Été, Zèbre. The second is how "école" and "École" fall and how "oeuf" and "Œuvre" fall, in both ascending and reversed SQL order for titles and classes. The third is the exact expression strings the sort menu produces. A benchmark on listing every idea by title will show what the collation costs.